A setting limited to a fixed list of allowed values takes its lowest and highest bounds from the first and last list entries. That is only right when the list is in ascending order. The bounds should be the list's true smallest and largest values, whatever order the list is written in.

The CHOICE_SETTING macro fills a setting's minimum with the first element of `choices` and its maximum with the last, so it assumes the list is sorted ascending. The smoothing options are growing (a 16 and an automatic mode), and that list probably will not stay in value order. An "auto" value encoded as a sentinel could sit apart from the widths, or the order could follow the options shown to users. With an unsorted list, the bounds would be wrong, and anything that checks or clamps a stored value against them would reject or distort valid choices.

I could instead require every choice list to be sorted and enforce it. But the written order may carry meaning, for display or cycling, so I'd rather not restrict it. Taking std::min_element and std::max_element over the list gives the right bounds for any order. I need to make sure <algorithm> is included. These run inside an initializer, which is fine in C++20, where they are constexpr. An empty list would be dereferenced just as it is now, so the macro still must not be used with kNoChoices. A test should pin down that a setting with an out-of-order list accepts its smallest and largest choices and rejects anything outside them.